A project whose objects are too large for the available memory should be refused with nothing opened, and refused before its big arrays are built. Today only one case is held to that: a single large surface. Every other kind of large object, including older file versions, goes unchecked, so any of them could allocate most of its data before the refusal comes. The refusal should hold for every kind and keep the heap well below the file's size. Separately, the open-cost check should also cover a large legacy borehole, whose drawing takes noticeably more than its stored fields.

The refusal test currently builds one block for `large_surface.q3d`. It sets a memory probe that reports the stored file size plus a fifth, reads the file expecting `EProjectFileError`, and only requires the heap peak to stay below the stored size. That bound is loose. A reader could build a good part of a surface's arrays and still pass. It also says nothing about labels, sections, points, spheres, boreholes, lines, polylines or planes, or about the v2 and v3 layouts of surfaces, sections and boreholes. Each of those takes a different reading path, so each could weigh itself too late.

I want one table of kinds, each with its fixture name and the version `Put` writes it at, and a loop that traces each name so a failure says which kind it was. Every kind gets the same setup: an available figure a fifth above what its fields store. Reading any of them should hold more than that, because a surface's faces are a heap block each and every other kind's elements are drawn. So each should be weighed high enough to be refused. The label is the exception. While it is read, its stored text sits beside what it holds once opened, so "stored plus a fifth" is the wrong baseline. For the label I first read the project normally, take `OpenedBytes()` of the root's first child, and give the probe that opened figure plus a fifth of the stored size. A `BesideOpened` flag, defaulting to false, keeps the other entries short. The bound tightens from the stored size to half of it, which only passes if the refusal comes before the object's arrays are made. The loop stays inside the same conditional block as the rest of this test.

That tightening probably exposes readers that allocate before weighing, so the reading code for each kind still needs a look. Each one has to estimate its cost and refuse before reserving its arrays, the legacy v2 and v3 paths included. I have not confirmed which of them do this today. Every fixture in the table must also exist, and `Put` must be able to write it at the listed version.

In the open-cost test I add `legacy_v3_large_borehole.q3d` at version 3 with a factor of 3.0 and `kBelowTheFields`. A borehole is many points in what it holds once read. Its pipe's segments across the view behave like the lines': their bins come to about twice what this heap holds of them. So it needs a larger allowance than the 2.5 and 1.5 entries nearby.